When I close the chat window with its title-bar close button or Alt+F4, the core never learns of it. It reopens the window at the next sync, and the chat label then takes two clicks to open it again. A system close should act like the window's own close label. Windows that have no close behaviour should stay open.

Right now FormWindow has no closeEvent override, so Qt's default accepts the close and hides the widget on its own. The core's form state still says visible. The next sync shows the window again, and the label's toggle logic sees "visible" and hides it first. That is where the double click comes from. I ignore the QCloseEvent and send the request to the core through deliver, the same way keys and clicks go. The core then shows or hides the window as usual. I could accept the event and then tell the core afterwards, but that lets the widget and the state drift apart. It would also close forms that should refuse, such as the exit question.

The core needs an entry point, FormCloseAsked. It checks that the id is in range and the form is loaded, then runs an optional per-form close handler inside RunEvent. Talk sets that handler to HideTalk. A form with no handler simply stays open. The test should close both Talk and frmExit from the system. Talk should end up hidden in the core and on screen. frmExit should stay visible. After that, one click on the chat label should reopen Talk.